A batch edit of prices, quantities and titles can leave items that the export layouts cannot take: titles longer than Taobao's 60 characters, or prices and quantities below zero or too large. The batch edit should refuse the whole operation and tell the user which items are at fault. It also needs a name to show when a running import blocks it.

This file holds the user-facing texts, each built through Core::tr. The batch edit needs three kinds of text. The first is an action name, "批量修改", for the notice that an import is running. The second is one line per offending item, giving its bID and its title in 【】. The title line also gives the measured length against the limit of 60, and notes that one Chinese character counts as two. The price and quantity lines say the new value is below 0 or out of range. The last is a refusal text that says nothing was changed and lists the lines. I pass numbers through QString::number and use multi-argument arg() so that a title containing %1 cannot get substituted a second time.

The caller probably sends only the first few lines but the full count. So when total is larger than lines.size(), the refusal adds a line giving how many more items there are. A test should check that this line appears only when total is larger, that its count is the difference, and that a title holding "%2" passes through unchanged. The declarations go into the matching header.